When a font's metrics file such as font\ButtonNormal.txt is cut short and loses its last glyph line, the game should still run. The font should load with the glyphs it has, and the player should be told once, naming the file and saying how many glyph lines are missing. There is no bad-input case today that covers a truncated metrics file.

The bad-input table already covers a deleted font (FontDeleted), which expects "font\ButtonNormal.txt is missing". There is nothing for a metrics file that is present but truncated. In the font tests, the "Title.txt cut in half" case now expects the font to load and to report "ends short: " rather than "cannot be used". That looks like the loader now accepts a partial metrics file and names the shortfall. I want the game-level suite to pin this down as well, through the same path a player would hit.

To cut the file I read font/ButtonNormal.txt and strip trailing '\n' and '\r' so that a final newline doesn't count as a line. Then I find the last '\n' and keep everything up to and including it, which drops exactly one glyph line. I keep ASSERT_NE on npos in case the file is a single line, where truncating would make no sense. The expectations follow FontDeleted: it runs, reaches the menu, plays, keeps saves, and tells the player "font\ButtonNormal.txt ends short: 1 glyph line(s) missing", with the final flag true as in FontDeleted. The exact count matters because the message should say how much was lost, not just that something went wrong.